The test runner cannot host the uploader's window, because it only starts a console application. The uploader's GUI needs to be testable there too. Settings the window writes during tests must not end up in, or be read from, the developer's own configuration.

The test main installs the fake USB bus, initialises gtest and then creates a QCoreApplication. That is enough for the serial and command tests. The window class, though, is a QMainWindow, and widgets need a QApplication, so it cannot be built under the current runner. The runner has to create a QApplication. On a headless machine it probably also needs an offscreen platform, which I still need to check in how the tests are launched.

UploaderApp keeps a QSettings under "Orvane"/"Uploader". On Linux that resolves through XDG_CONFIG_HOME. I point that variable at a directory next to the test bus, using TestBus::directory() plus "-config". I set it before the application object exists so Qt picks it up. The alternative of clearing settings in each test would still touch the user's real file. Tests should pin down that saved values land in this directory, and whether it needs wiping at the end, the way TestBus::remove() cleans up the bus, is something I still need to look at.